The command-line wallpaper tool sets a single picture even when the tray program would skip it, for example when the file is missing, unreadable or cut off. For one file, the tool should behave like the tray program, so that trying a picture on the command line shows what the tray would really do.

In the Wallpaper command, more than one file goes to composer.ChangeWallpapers. A single file always goes to composer.ChangeWallpaper, which hands the picture to the desktop in the chosen style without asking whether it can be decoded. The tray's changer calls ChangeWallpaperIfReadable and passes over anything that does not come back as Changed. A damaged JPEG or a WebP that not every desktop reads therefore behaves differently in the tool than in the tray. I will route a single non-empty file through ChangeWallpaperIfReadable and count only ChangeResult::Changed as true. Unreadable and Refused both print "result false".

An empty name is the one exception. It presumably means "no picture, colour only", so it stays on plain ChangeWallpaper. ChangeWallpaperIfReadable would probably reject it, and that would break the colour-only use. The multi-file path stays as it is. A test should check that a truncated file printed "result false" and that no "wallpaper" call reaches the echo desktop. It should also check that an empty name still gives the colour change.